The key timer in the main window starts early in the constructor, before the settings document is read and before the other timers start. That lets it fire against a half-built window. It also keeps its default, coarser timing while the interface pump runs precisely, so the two wake the program at different moments. The key timer should start together with the interface pump, on the same precise timing.

Right now the constructor creates tmrKey and leaves its timer type at the default. It starts tmrKey straight after wiring up the playback desk's fader button and WKeyCommand. That is before Settings.Load(WPConfigFile) and the rest of the setup that depends on settings. tmrProcessInterfaces, by contrast, is set to Qt::PreciseTimer and only started near the end, next to tmrRefreshData and tmrTimeBase. So key handling can run before the stored state is loaded. Its coarse timer can also drift against the pump, which causes extra, staggered wakeups.

I'll give tmrKey Qt::PreciseTimer, with a short comment saying it is keyed to the pump. I'll also move its start() to just after tmrProcessInterfaces->start(). I'm not starting it from the pump's timeout, because that would tie key polling to each pump tick instead of its own interval. Its interval and slot connections probably don't need to change, though I should confirm that nothing between the old and new start points relies on tmrKey already running. A test should check that tmrKey is inactive until the constructor's timer block runs, that it is active afterwards, and that its timerType() is PreciseTimer.